When a WireGuard peer is under load and answers handshake messages with cookie replies, those messages and the replies are counted in the peer's rx_bytes and tx_bytes. A stranger, or a spoofed flood, can therefore inflate the statistics of a session it has no part in. Only traffic that actually authenticated, or that was sent to the peer, should count. The documentation should say so too.

Today `Tunnel::cookieInsteadOf` adds the incoming message's size to `rxBytes_` once it has written a cookie reply. It then returns through `sent(...)`, which probably counts the reply in tx and may also touch session timers. The message was only checked against mac1 and has not authenticated. The reply goes to whatever address sent it, which under a spoofed flood can be anyone. So none of this is the peer's traffic. I will return a plain `wireguard_result{WRITE_TO_NETWORK, cookieReply::size}` and move no counter and no timer. I could instead keep `sent` and only drop the rx increment, but that would still count the reply in tx and possibly move timers. Whether `sent` does more than count is worth a look. The header comment for tx_bytes and rx_bytes also has to change: cookie replies we send are excluded, cookie replies we receive count only when they decrypt, and handshakes answered only with a cookie do not count.

The test should set up an established pair and have a stranger whose handshake passes mac1 send the same message to the peer 200 times. It should require more than 100 of the answers to be 64-byte cookie replies, which shows load actually engaged. rx_bytes and tx_bytes must be unchanged afterwards. After time moves on, a real transport packet from the peer must still be delivered and must raise rx_bytes, so the fix does not stop counting real traffic.